Running an analysis on a huge diary freezes the window. Finding the suspects takes seconds and runs on the GUI thread after the read has finished. Then the suspects table is re-sorted through a generic proxy, which is slow on many rows and mishandles ratios that are not numbers. The window should stay responsive while the suspects are computed. The table should sort itself quickly and predictably: non-numeric ratios always come last, equal figures keep the engine's rank, and the selected row stays on its food when the sort changes.

Today `ShowAnalysis` does everything on the GUI thread. It clears the page, checks that the analysis gathered finished evidence, reads the Not Foods from the settings file, and calls `FindSuspects`. It also hashes the diary for the summary, then fills the symptom combo and the table. The window calls it after the engine run has ended. For a huge diary, the `FindSuspects` step and the snapshot hash are the slow parts, and neither touches a widget. The table itself sits behind a `QSortFilterProxyModel` that sorts on `kSortRole`. That means a generic per-cell comparison through `data()`, and its treatment of NaN ratios gives no strict order.

I am splitting the work into a const computation and a widget update. The computation returns a plain struct carrying the result, the diary path, the hash and a found flag. The update takes that struct by value and moves it into the members. The window can then run the computation inside its existing off-thread helper, right after the report step, while the engine run is still in progress. It shows the findings only once the run has ended. `ShowAnalysis` stays as a thin wrapper so other callers keep working. The analysis must not change while the worker reads it. Running it inside the begin/end engine-run bracket is what I rely on for that, though how tight that guard really is still needs a look.

For sorting, I considered keeping the proxy and giving it a custom `lessThan`. The model already has the engine rows and their keys, though, so sorting a permutation inside the model avoids the proxy entirely. I use `std::stable_sort` on an index vector, so ties keep engine rank in both directions. The comparator puts NaN after every number, which keeps it a strict weak ordering. With the proxy gone, `SelectedRow` and `SymptomChosen` index the model directly, and the header and forward declaration go too. The model's `sort` must emit the layout-change signals and remap persistent indexes through the old and new permutation. That is what keeps the current row and selection on their food. `SetSymptom` must reapply the last chosen sort, because the view calls `sort` only when the header changes.

Edge cases: an empty or null group must leave `Row` returning null and zero rows. If the read gathered no evidence, the found flag stays false and the page stays cleared. An out-of-range sort column should be ignored.

The test should build a small group with a NaN ratio and tied exposures. It should check the unsorted order, then both ratio directions, with NaN last when ascending and first when descending. It should confirm that a persistent index follows its row, that equal exposures keep rank order, and that a new group arrives in the last chosen order. It should also check that `SetSymptom(nullptr)` empties the model.